The commands that act on the main window still take their inputs in scattered, inconsistent ways. The automatic pair selection is handed the tolerance as raw text pulled from a form field. Several other commands do not see the main window's state at all. Every command should instead work from the main window's state as the program holds it. Then the GUI, the batch runner, the benchmarks and the screenshot capture tool all drive the same commands in the same way, and none of them depends on reading widgets directly.

The capture tool replays a session: it opens files, answers the wavelength dialogue and, if there are both measured and calculated peaks, refines. Today `lit_lambda` and `ouvre_fichier_pics` get `p.espace` and `p.lambda` but not `p.principal`. `selection_automatique` gets `texte(f.texte_tolerance())`, a string scraped from the form. `BitBtn17Click` gets only `p.espace` and a flag. Other commands such as `go_affinement` already receive `p.principal`, so the problem is the inconsistency. Some commands need the main window's state but reach it indirectly, or through text from the GUI. A headless caller like the capture tool then has to reach into `Tform1` to feed them.

The commands are being reworked to take `p.principal` as a parameter. Here I pass `p.principal` to `lit_lambda`, `ouvre_fichier_pics` and `BitBtn17Click`, and I drop the tolerance argument from `selection_automatique`. That command should then read the tolerance from the principal state. The benchmark sets `principal.tolerance` itself before selecting. In the capture tool, I need to check that the tolerance shown in `f` actually ends up in `p.principal.tolerance`, probably through the form's input bindings. Otherwise the capture would refine with a different tolerance than the one on screen, and the comment above `affine` promises "pairs within the tolerance shown".

The alternative is to keep passing text and build a string for each caller. That would leave the GUI as the source of truth, which is what this rework moves away from. The other callers change the same way: the benchmark, the batch session with `s.principal` and `s.profil`, and the GUI menus. Some long lambdas and the `onglets` array get rewrapped to the line limit with no change in behaviour. A test should check two things: that capture still produces the four `principale-N.png` tabs, and that automatic selection with a given principal tolerance pairs the same peaks as before.